Reading pages offer only two reading aids today: slow reading and, where it applies, replaying missed items. A beginner cannot have the program read a page along with them, or record themselves repeating a sentence and hear it back. A read-along and repeat-after-me feature is wanted, reached from the page's right-button menu. Its entries should come first, before the speed choices. It should follow the pupil as pages change and start cleanly after a reset. This matters because repeating aloud is the main practice for young learners.

In main_created the right-button menu of 高级选择夹1 is built as a fixed vector holding two checkable entries, 慢速朗读 and 正常速度. After them comes 只练错词 on the drill page, or the missed-items replay elsewhere. page_changed loads the spread lists for the new page and toggles the page buttons. Nothing tells any reading-along logic that the page has changed. The read-along module lives in its own unit, reading/read_along_ui.hpp, so this file only has to wire it in. It sets the module up once at start with install_read_along, likely for shortcuts and window-close listeners. It lets the module supply its menu entries first. It reports each new page through read_along_page_shown(k).

I let the module return its own MenuItem vector and push the speed items after it, rather than writing the read-along captions here. The entries depend on the module's state: whether it is running, whether a recording exists, and which unit is under the pointer. The widget layer now sets menu_unit() only while the items callback runs, so the module can read it there. That is the reason the item list must be built inside the lambda on every right-click and not cached. MenuItem also gains an enabled flag, so the module can grey out entries that don't apply.

read_along_page_shown should be called right after load_spread_lists. The module then sees the new page's content and can stop or re-aim a read-along that was tied to the old page. It has to happen before the no_content branch, because word-list pages also need to cancel it. Reset is handled elsewhere through reset_read_along. Tests should check three things. The read-along items precede the two speed items. The drill page still appends 只练错词. Changing pages stops an active read-along, using advance_time to step the fake timers.